In the wall sketch's crowded test position, the heights of the earth and of the general load sit beside the upper slab's thickness. Their texts are longer than the heights they label, so they overlap the slab's thickness text "20.0 cm" and reach into the next column's extension lines. A line then runs through "1.20 m" in both the 2d sketch and the hobe pop-up. The sketch should keep these labels clear of each other and of those lines, because today the figures are hard to read exactly where the drawing is busiest.

The margin test in WandSketchMargins fills the crowded position with FillWandSketchPosition and compares the reported layout problems against kKnown. kKnown lists the collisions we accept at every size, and its comment explains each one. Today that list accepts "1.20 m" and "2.00 m" each overlapping "20.0 cm". It also accepts a line through "1.20 m", in the 2d sketch and in the hobe pop-up. The comment blames this on the upper slab's thickness text standing beside the earth's and the general load's heights, whose long texts spill into the neighbouring column. Once the sketch places these labels better, those entries are stale. If they stay in kKnown, they would quietly excuse the collisions if they ever came back.

The layout change itself lives in the sketch code, not here. As I understand it, the general load's height goes below the floor, where it probably meets the storey below's height. The slab thicknesses keep their texts, and the slabs' edges still run through them. Here I only bring the expectations in line. I drop the four entries that should no longer occur and keep the rest. These include "1.20 m" against "18.0 cm", the two slabs' thicknesses meeting in the low panes, and a line through "2.00 m", "20.0 cm" and "18.0 cm". They also include the fill and wind entries. I rewrite the comment so it describes what the crowded position still shows and not the old placement. One thing needs a look: whether the general load's new spot adds a collision with the storey below's height that the comparison must accept. If it does, that entry has to be listed too.

After this, the test should pin down that neither height text collides with the upper slab's thickness at any pane size. It should also confirm that no line crosses "1.20 m" in the 2d sketch or in the pop-up. Any such report now fails the test instead of being treated as known.